The word stage's dictionary is process-wide state today: tests and the text-chain fuzzer install tables globally and must remember to clear them afterward. Nothing stops one run's dictionary from leaking into another. The global also ties every decoder in a process to the same tables. I want each text-chain run and each archive decode to take its dictionary from its own settings or options. The program keeps carrying none, and word codes still fail without tables. Tests and the fuzzer should be able to supply tables per run without touching shared state.

Right now `install_dictionary` sets a global, and `installed_dictionary()` reads it back. `WordExpander::run` fetches that global at the start of every expansion. The fuzzer calls `install_dictionary` at the top of each input, with the test tables when bit 1 of `mode` is set and nullptr otherwise. It resets to nullptr at the end. The tests wrap the same calls in a `DictionaryInstalled` guard. That works only while nothing else runs at once and every path reaches the reset. An early return or a thrown check would leave tables installed for the next input. Hidden global state also goes against the idea that a decoder run depends only on its inputs.

My plan is to pass the tables explicitly. `expand_words` takes a `const DictionaryTables*`, and `WordExpander` stores it as a member, where nullptr means word codes fail. The text-chain settings get a `dictionary` field, and so do `DecodeOptions`. `run_filters` forwards `options.dictionary` into the chain settings. I replace the global setter and getter with `program_dictionary()`, which returns nullptr, and the options default to it. An alternative would be to keep the global and make it thread-local or scoped. That still lets tables leak between runs on the same thread and keeps the hidden dependency, so I'm dropping the setter entirely.

In the fuzzer, the choice moves into a local `dictionary` pointer computed from `mode & 2`. It goes both to `WordOptions::dictionary` for the encoder and to `run`, which sets `settings.dictionary`. The trailing reset goes away. The encoder and decoder must see the same pointer, or the round-trip check would fail for the wrong reason. In the non-round-trip branch, raw blocks get the same dictionary, so word codes are exercised both with and without tables. In the test files, `DictionaryInstalled` now just sets a file-local `test_words` pointer. `run_chain`, `check_chain_round_trip`, `run_archive` and the `words` helper read from it. Other callers of `expand_words`, `run_text_chain`, or the removed functions still need a look.

Tests should pin a few behaviours. A word code with a nullptr dictionary gives `Status::unsupported`. Round trips through the chain and through `decode_archive` succeed when the same tables are given to encoder and decoder. A run with no dictionary in its settings is unaffected by a dictionary given to a different run.